When a window that sits on another virtual desktop is brought forward, kwin (and sometimes fluxbox) switches the user over to that desktop. The window should instead be brought to the current desktop and raised there. The desktop switch is confusing and takes the user away from where they are working.

Today presentWindow un-minimises the window before anything else, by clearing Qt::WindowMinimized from its state. Only after that does it send our own X11WindowActivation::bringForward request, and then it calls show() or falls back to the default path. The existing comment already says our request has to reach the window manager before Qt's, but the un-minimise breaks that order. Clearing the minimised state makes Qt send a map request. kwin treats a window on another desktop as minimised, and Qt then reports it that way too, so for exactly those windows isMinimized() is true and Qt's map request goes out first. The window manager reacts to it by switching desktops before our request can pull the window over.

The fix is to move the un-minimise after bringForward, so that our request goes first on the same connection. The activations from show() and from the controllers already come after it. I prefer this to dropping the un-minimise, because a window that is really minimised, or a run without an X11 connection, still needs it. The comment should list the map request as one of the things Qt sends. A test should check the request order on a window that is on another desktop or minimised: our request must come before any map or activation from Qt.